The HTML-source file filter is spelled out inline in the properties dialog's output-file browse, and it repeats the filter kept for the web form file dialogs. The image browse does the same thing. These copies can drift apart, and translators see the same filter strings in several places. The file dialogs should share one set of filter definitions.

Right now frmProperties::cmdBrowse_Click passes Prompter::saveFile a literal built from QT_TRANSLATE_NOOP("FileFilters", ...) pieces. Those pieces give "HTML Source" with *.htm;*.html and "All Files" with *.*, and the call is fenced in clang-format off/on. That string is the same as FileFilters::Html, which currently lives in the web-form header. The dialog probably doesn't include that header, and that is likely why the text got copied.

I'll move the FileFilters namespace next to Prompter::qtFilter, since that is where the "FileFilters" context gets translated. I'll add an Images entry there for frmEditImage and take the namespace out of the web-form header. Every file that uses FileFilters::WebForm or Html then needs a look to confirm it still includes the right header. The properties call becomes saveFile(..., FileFilters::Html, false, this). The false argument and the comment explaining it stay, because the file is written into, not replaced. A test should check that the filter string passed in is identical to the old one, so the patterns and the translation context don't change.